The level pilot forecasts the level of each stretch of a rendered track from its source. It treats all frequencies as equally loud, but a listener does not. A track that reads a deep 60 Hz tone and then a 4 kHz tone at the same amplitude gets the same forecast for both halves, though the high half sounds several dB louder. The pilot should also give a forecast weighted the way loudness measurement weights frequencies, so that levelling follows perceived loudness. A test should show that this forecast tracks the rendered loudness more closely than the plain energy forecast does.

Today the pilot runs over a piece up to a frame count, calling Reach with a keep-going callback. It exposes one energy per stretch of kStretch frames through Energies(). The existing tests compare that forecast against RenderedEnergies, which comes from the synthesised output, using a dB correlation. Energy here is plain signal power, so two sources with the same RMS get the same forecast whatever their spectrum.

Levelling exists to make things sound even, and loudness standards apply K-weighting: a high-shelf boost and a low-cut. That is why a 4 kHz tone measures some 5 dB hotter than a 60 Hz tone of the same amplitude. Taking perceived level from the plain forecast mislevels material whose spectrum moves from bass to treble. The project already has SourceLoudness in engine/source, which K-weights a signal and reports BlockEnergy per block. So the pilot should get a second series, LoudnessEnergies(), built from a K-weighted view of the source and running beside the existing Energies(). I could K-weight the output inside the pilot after the fact, but the pilot forecasts from the source without rendering. The weighting has to apply to the source the grains read, probably by holding a SourceLoudness of the source next to the plain one. The pilot's constructor and its partial, stoppable Reach will need checking, so the weighted series grows in step with the plain one and stays in step when stopped.

I keep Energies() as it is, because other callers and the existing tests depend on it. The weighted series is additive. It must have exactly one entry per stretch, the same count as the rendered blocks, because the test asserts equal sizes before comparing.

For the test I build a source called LowThenHigh: 882000 frames at 44100 Hz. The first 441000 frames hold a 60 Hz sine at 0.5 amplitude and the rest a 4 kHz sine at the same amplitude, on both channels. I render it through LightScore with MakePiece and Synthesise. I then measure the result with SourceLoudness itself, scaling each BlockEnergy by kStretch, because the forecast is compared as energy per stretch rather than per frame. That gives the rendered loudness. That scaling assumes SourceLoudness blocks line up with stretches, and I need to check that they do.

Correlation alone is a poor measure here. The plain forecast might still correlate with the rendered loudness within each half. What matters is that it misses the roughly 5 dB step between the halves. So I add SpreadDb, the sample standard deviation of the per-stretch dB difference between forecast and rendered. A constant offset costs nothing, but a step the forecast misses shows up as spread. Db already floors energy at 1e-30, so silent stretches do not blow up the log. I divide by size minus one, which needs at least two stretches, and a 20-second track easily gives that.

The test requires the weighted spread to be under 0.7 of the plain spread. The margin is wide enough to survive grain randomness, and the test still fails if the weighting does nothing. It also prints both spreads, as the other LevelPilot tests do, so the size of the effect can be seen.